The demodulator's FIR filtering takes too much processor time now that the defaults run more filter chains, and longer ones. Filtering should get noticeably faster, measured in processor time, while its output stays the same up to rounding, so decoding results do not change.

FirFilter::process zeroes the output and then makes one full pass over it for every tap, adding t * line[i + k] into y[i]. Each tap therefore loads and stores the whole output block once, so that memory traffic grows with the tap count rather than the arithmetic. With longer filters per chain this becomes the cost that matters. I keep the tap-outer, sample-inner shape because the inner loop vectorizes easily over i, and I take four taps per pass. That cuts the loads and stores of y to about a quarter. A plain loop afterwards handles any remainder when the tap count is not a multiple of four.

The reads stay in bounds. With x = line + k and k + 4 <= taps_.size(), the largest index, x[n - 1 + 3], is no further than the old line[n - 1 + taps - 1]. The four products are summed before they reach y[i], so the rounding differs slightly from adding them one tap at a time. A test should compare against a naive convolution with a small tolerance. It should cover tap counts from 1 through at least 9, so that the unrolled-only, remainder-only and mixed cases all run, and block sizes up to MAX_BLOCK.